When a request returns a dataset, the cell values come back readable, but non-ASCII column names (for example Chinese field names) arrive garbled because they stay in their GBK encoding. Output datasets should expose field names exactly as written, so code can look fields up by name.

In TWVRequest::SendCommand, when a delivered reply carries a dataset, the TJQDataset is built straight from reply.dataset_fields. Yet each row's cells pass through FromGbk first, just like the message or failure text. The field names cross the same boundary in GBK, so a name like 名称 reaches the dataset still GBK-encoded. FieldAsString("名称") on the output object then finds nothing, and FieldNames() does not match what the scenario declared.

The fix is to convert every field name with FromGbk into a fresh vector and move that into the TJQDataset constructor, mirroring how cells are handled. I'm not altering the backend or TJQDataset, because the conversion boundary already lives here, in SendCommand. ASCII names convert unchanged, so existing callers keep working. The scenario test should use a non-ASCII field and value, route the dataset into an Object output field, and check both FieldNames() and FieldAsString against the original text.